A disabled edit control should always draw its text in the system grey text colour. Today, if the parent handles the colour message for a disabled edit and sets its own text colour, the edit draws its text in that colour, so it no longer looks disabled. The platform lets the parent choose only the background here. Disabling an edit should also repaint it right away, both the text and the themed frame.

Right now ControlBrush sends WM_CTLCOLORSTATIC for a grey edit, or WM_CTLCOLOREDIT otherwise, and accepts whatever the parent does to the DC. A parent that returns a brush and also calls SetTextColor controls the text colour even when the edit is disabled. That does not match the platform, where disabled text is always grey. The parent's brush should still be honoured, so the fallback to COLOR_BTNFACE or COLOR_WINDOW stays as it is. The fix belongs in ControlBrush, right after the parent answers: when IsWindowEnabled is false, I override the text colour with GetSysColor(COLOR_GRAYTEXT). Setting grey before sending the message would not work, because the parent could overwrite it. Fixing it at each paint call site would duplicate the logic. I also need EditProc to handle WM_ENABLE by redrawing with RDW_INVALIDATE | RDW_FRAME. Without that, disabling does not repaint the text, and the themed frame does not pick up its disabled state.

In the test, the fixture's colour handler also sets blue text whenever it returns a brush. The new test creates the edit with a red brush and disables it. It then checks that a repaint happened and that the last question sent to the parent was WM_CTLCOLORSTATIC. It checks that the background at (150, 12) is red, so the brush was still used. Across the text area it expects no pixel where blue is stronger than red, and at least one pixel in the exact COLOR_GRAYTEXT colour.